This file-utilities code reaches past the platform file manager in two places. It calls lstat directly to decide whether anything exists at a path, dangling links included. It also relies on a detail helper to add up the sizes of the files under a folder. Both should go through the file manager so that file-system access lives in one place. The results callers see must stay exactly the same.

Right now itemExists builds a std::string from the view and calls ::lstat. That is why the file pulls in sys/stat.h. fileOrDirectorySize, for a readable folder, calls detail::sizeOfFilesBelow from the TreeSize header. Every other check in the file already goes through fm(), for example fileExistsAtPath and isReadableFileAtPath. These two are the odd ones out. The file manager now offers itemExistsAtPath, with the same lstat-based, non-following semantics. It also offers sizeOfFilesBelowPath, which sums non-folder entries without following links and returns 0 when the folder can't be opened. So I can route both through fm() and drop the TreeSize and sys/stat.h includes. I'm keeping the local itemExists wrapper rather than rewriting its call sites, which keeps the change small.

The behaviour to preserve is the edge cases. An empty path must report no item. A dangling link must still count as existing so that removal works. Links inside the tree must be counted at their own size, not their target's. An unreadable subfolder must contribute nothing. I still need to check whether detail::sizeOfFilesBelow is used anywhere else, and remove it if it isn't. Tests should cover three cases. First, a dangling symlink that is reported as existing. Second, an empty path that is reported as missing. Third, a folder with nested files and a symlink, whose reported size equals the plain file sizes plus the link's own size.